The sandbox chat server is too unlike a real deployment. It speaks plain text with no TLS, and anyone can register any number of accounts. A kept data folder also does not act as a returning server: each run picks new ports, so the app's configured port and the addresses of uploaded files stop matching what was stored last time. I want the sandbox to require TLS from its own authority and to throttle registration the way a deployment does. Tests should still be able to opt out of both. A kept folder should come back on the ports it used before whenever those ports are free.

Right now ChatServerOptions has only a folder, a domain, a log level and an upload limit, so the server always runs plain text with open registration. On a restart, start() asks for the old ports only when c2sPort_ is already set on this same object. A new process pointed at an existing dataFolder always gets fresh ports. That breaks what the folder is meant to preserve, because the app's configured port and the stored upload URLs still point at the old ones.

I'll add two enums to the options, Tls { Required, Off } and Registration { Throttled, Unlimited }, defaulting to Required and Throttled so the sandbox behaves like a deployment. Plain booleans would hide the intent at call sites. When TLS is on, start() makes sure the folder's certs exist. caFile() returns the authority path, or empty when TLS is off or the folder is not set yet.

For ports, the folder gets a small "ports" file, written after every successful start. keptPortsFree() reads it and rejects the saved pair if either number is out of range, if the two are equal, or if either port can't be bound on loopback. The bind check uses SO_REUSEADDR because Prosody binds that way. If the saved ports can't be used, start() falls back to fresh ones.

Several other places need to follow. The test helpers should default to Unlimited registration and pass caFile() to the desk agent and the chat client, and the desk agent needs a STARTTLS path. Tests should cover a kept folder coming back on the same ports, a fallback when a saved port is taken, a client rejected without TLS, and registration refused after the burst.